The record source files each define the same generic field-table name and type alias in an anonymous namespace. When several of them are compiled into one translation unit, for example in a unity build, the names clash. Every record's table should get a distinct name.

Today each record file, such as the one for DataToolsLearningLearn, declares `using F = RecordFields::Field<...>` and a `kFields` array inside an anonymous namespace, then hands `kFields` to VL_RECORD_FROM_TABLE. Within a single .cpp this is fine. But anonymous namespaces in one translation unit merge, so once sources are concatenated, which is probably what happens in a unity or jumbo build, `F` and `kFields` are defined several times with different types and the build fails.

I could wrap each table in its own named namespace. It is simpler to drop the alias and give each array a class-specific name, kDataToolsLearningLearnFields here, spelling the full Field<Class> type once. The macro call must use the new name. The same rename applies to every sibling record file, including DataTools, where other helper aliases like `Bl` probably need a uniqueness check too. A combined-translation-unit build is the real test. Serialization behaviour is unchanged.